Error texts such as "ERRORE 008" (full sheet) are drawn as bare white text straight into the live frame at (20, 20). The result depends on whoever set the colour beforehand, ends up on an arbitrary backdrop, and the text stays in the program's frame afterwards. Error texts should have one consistent, readable look over the frame last shown on screen, without altering the program's own frame. The tests should check exactly what each present showed.

Right now store::ShowErrorText writes the text into platform::Frame() with whatever font and colour happen to be set. It then presents and waits 2000 ms. Callers prepare the look themselves: the import code calls ErrorTextLook before FetchRecord's refusal and in TakeRecord, and ConfirmEditor sets white itself. So the look is scattered and easy to get wrong, and the text lands in the real frame. The full-sheet import test copies this by drawing white fontDual11 text into a copy of the first presented frame. It compares only the 200×100 region, and it grabs platform::Frame() inside onPresent rather than what was actually handed to the backend. Once the error is drawn onto a separate canvas, those two are no longer the same.

I plan to move the look into the platform layer, as one routine that both the program and the tests call. It draws a red edge, a near-black plate and white text, and it resets the canvas state first. ShowErrorText will draw this onto a copy of the frame last shown, read back from the backend. It falls back to the current frame before the first present or if the read-back fails. It presents that copy, then invalidates presentedGeneration so the real view is redrawn. The callers' colour setup can then go. In this test I'll record *hb.presenting and build the reference with the same draw routine. I'll then require the second shown frame to match it in full, still differ from the first in the top region, and keep the 3 presents and the 2000 ms delay.